RestartRecordedTree and RebuildSubAnimTree each repeat the same opening steps: free the recorded tree, create a new one at the sub-anim root, count the root's children and reserve room for them. The two copies can drift apart, and a later fix to one could miss the other. I want that shared start written once. Behaviour stays exactly as it is, including leaving the old tree in place when there is no root.

Both RefBase::RestartRecordedTree and RefBase::RebuildSubAnimTree get the root from GetSubAnimRoot and return early if it is null, so the old tree stays. Otherwise each calls FreeRefSubAnim on RecordedTree, sets it to nullptr, allocates a new RefSubAnim(root), asks GetNumPathSubs(root, nullptr, -1) for the child count and reserves that many Children. After that they split. The restart walks children with GetPathSub and names and passes them to a visit callback. The rebuild uses GetPathChild and RecordSubAnimLevel. Only the opening steps are duplicated, and that part is what I pull out. It goes in an anonymous-namespace helper that takes the tree pointer by reference plus the root and returns the count for the loop. The null-root check stays in each caller, before the helper runs, so "no root keeps the old picture" holds without the helper needing to know about it.

I thought about also merging the loops behind a callback. The child lookups and what happens to each child really do differ, though, so a shared loop would need more parameters than it saves. The helper uses only the RecordedTree member that is passed to it, which keeps it a free function and not a new member. Nothing else in this file has to change. A test should check that both entry points still produce the same tree shape and child count as before. It should also check that a null root leaves an existing RecordedTree untouched.